Reading a player history file has two weaknesses. The line scanner fetches and checks every character one call at a time, which is slow for the long, mostly numeric lines these files hold. `ReadLine` also only reports whether a line was read, so a caller cannot tell a short or blank line from a full one. Because missing numbers come back as 0, callers overwrite fields with zeros they never actually read. The line reader should say how many numbers the line held, or that the file has ended, and should scan faster, with no change to how lines, separators and the Ctrl-Z mark are handled.

Right now `ScanLine` peeks one byte, checks it against CR, LF and `kEndOfFile`, passes it to `numbers->Take` or drops it, and peeks again. Every character goes through `PeekByte` and through that chain of tests. A faster way is to walk the buffer directly. I take `file.buffer.data()`, `file.next` and `file.filled` into locals and run a tight loop up to the first line-ending byte or the end of the filled part. The loop has two forms so that the loop for counting lines never tests `numbers`. A small `EndsLine` helper keeps the three line-ending bytes in one place. After the loop I store the position and peek once. If the peek gives `kNoByte`, the file has ended. If it gives a line end, the old handling runs: CR with an optional LF, LF on its own, or Ctrl-Z followed by `SkipEndOfFileMark`. Any other byte means the peek refilled the buffer in the middle of a line. In that case the pointers must be read again, so the outer loop continues instead of assuming the line ended.

For `ReadLine` I return an int. It is -1 when `ScanLine` finds nothing. Otherwise it is `line.field`, capped at `count` because numbers past `count` are ignored. A blank line should come out as 0.

The header comment needs to say this. `LoadPlayerHistory` then copies only the fields it found and leaves the rest at the zero from its `assign`. The existing tests switch to checking for -1 and for a result of at least 0. A new test should pin the returned counts for full, short and blank lines. It should also cover a line that crosses a buffer refill, so that no characters are lost there.